Two test files are harder to work with than they need to be. The test that fills a generated fleet file with extreme and odd values (huge and tiny numbers, control characters in text, an out-of-range schedule interval) spreads that setup across four separate database calls. The upgrade test compares the database before and after as an opaque hash, so a failure gives no clue which row changed. Both should be simpler to read and to debug.

Right now the hostile-data test calls `sql(path, …)` four times in a row: one UPDATE each for GasLog, Vehicles, Services and the first Schedule row. Each call probably opens the file on its own, and together they read as four unrelated steps rather than one corruption of the fleet. I want a single `sql` call with the four statements joined by semicolons, keeping every value exactly as it is: 1e308 and 4.9e-324 in GasLog, 5000000000 miles and the NUL/ESC VehicleNo, the NUL/BEL service text, and PerformEveryDay = -2147483648 with PerformEveryMonth = 0 on `min(ScheduleID)`. Before relying on this I still need to confirm that the `sql` helper runs every statement in a multi-statement string and not just the first, or the later updates would be dropped without error. None of the semicolons fall inside a string literal, so the statements split cleanly. The test itself then still pins down that vehicle-list, due and the other runs survive this data.

In the upgrade test, `contentsOf` currently feeds every row into a SHA-1 hash. Returning the rows themselves as a QStringList, each prefixed with its table name, lets a failed comparison show the differing row. The hash is no longer needed, so the QCryptographicHash include can go, and `before` becomes a QStringList.